Saving a setting to the INI file we share with QSettings-based programs goes wrong in several ways. A symlink whose target does not exist yet is replaced by a plain file. A save run as root leaves the file owned by root, so the user's later saves are lost. A save can stall for seconds on the lock. Keys are matched only as raw text, so a key that QSettings escaped may not be found. Saves should keep links, owners and modes, stay quick, and still coordinate with other writers.

Today `replaceFile` resolves the path with `realpath()`, and only when that succeeds. For a dangling link `realpath()` fails, so the target stays the link's own name, and the rename puts a regular file where the link was. I want to follow the chain myself with `lstat` and `readlink`, a hop at a time up to a fixed depth, joining relative targets to the link's folder. That keeps a link a link even when the file it names does not exist yet. The same helper can read `/proc/self/exe` for the lock's program name.

Ownership needs the most care. The temp file from `mkstemp` belongs to whoever runs us, and today only the mode is copied over. When root writes, the file becomes root's. So I copy the old file's uid and gid with `fchown`. If the group cannot be set I fall back to the uid alone, and I accept failure only when the owner is already us. For a brand-new file under root, I take the owner and group from the folder it goes into. The early refusal changes too. A file whose owner bit `S_IWUSR` is clear is left alone, along with one `access()` says we cannot write. The old test looked at all three write bits, so a file writable only by its group was treated as writable. Root, for whom `access()` passes everything, would otherwise take over a file its user marked read-only.

The lock is the next problem. `QLockFile` with `tryLock(3000)` can hold a save for up to three seconds. It was also skipped when Qt could not encode the name, and its stale handling may leave extra files beside the lock. I replace it with a small `SharedLock` that makes the lock the way QLockFile does, so QSettings programs still wait on us: it creates the file with `O_EXCL`, takes `flock`, and writes the pid, program name and host name. It retries every 5 ms for at most `WaitMs` (100 ms), then goes ahead without the lock, since the rename keeps the file whole either way. A lock that is not a regular file is passed by at once. A leftover is removed only if I can take its `flock` and either its pid is missing or gone (`kill` returns `ESRCH`) or it is empty and more than a second old. Before unlinking I compare inode and device between the open descriptor and the name, so I never remove a newer lock that took its place.

The INI handling also moves out. The quoting, unquoting, line splitting and in-place editing inside `read` and `save` go into a separate `IniText` unit with `value`, `setValue` and `bytes`. The store then only reads, locks and replaces. I expect that unit to unescape keys the way QSettings writes them, so the fuzz target must judge a line as ours by the unescaped key, not by a raw prefix. That unit's rules for keeping line ends, the BOM and comments need checking against what `save` does today.

Some things stay as they are: the `isFreeOrRegular` check on the lock name, the folder creation, the refusal of a file `readFile` rejects, and the `MaxFileBytes` bound on the output.

Tests should check that a dangling link is still a link after a save and that its target gets the contents. A file's owner, group and mode should survive a save, and under root a new file should belong to the folder's owner. A lock held by a live process should delay a save by only a short wait. A leftover lock from a dead pid should be removed, and a non-regular lock passed by. Keys escaped by QSettings should read back correctly.